The print preview bloc's tests cover opening templates, choosing records and page ranges, but three behaviours users rely on go unchecked. A label with only fixed text should be one record whose single page repeats it in every cell of a multi-label sheet, with the gap left as background. Turning the print direction and back should reuse labels already made, not draw them again. Several page requests made while a remote canvas picture is still downloading must each get their own record's label, not another page's. A regression in any of these would reach printed output unnoticed.

Today the test file writes label templates with two helpers, writeLabel and writeBarcodeLabel. Each ends by calling FileReadWriteUtils::saveTemplateFile with fileRatio, checking that the returned path matches and aborting with qFatal otherwise. I am about to add a third writer, so I will move that save-and-check into one small saveLabel function that takes the LoadedTemplate and a path. The template writers then only build labels, and a failed write still stops the run the same way.

For the sheet case I need a template with no changing data: a 40 × 30 mm label on a 2 × 2 grid with rowSpace and columnSpace of 2, holding one TextElementConfig whose only data source is a Normal text value, "SKU 42". The test should pin that dataList has one entry and totalPage is 1. It should also check that the page is 820 × 620, meaning 400 × 300 cells with a 20 px gap, and that the top-left cell has some dark ink so the comparison is not between blank images. The other three cells at (420,0), (0,320) and (420,320) must match it pixel for pixel, and a point in the gap, (410,100), must be the preview background 0xFFF5F8FC. That pins both the tiling and the spacing.

For direction changes, asserting "no re-render" directly is awkward, so I will make it observable. After the first label exists, I replace record 0's imageBytes with a plain red 600 × 450 image through PrintDataListChangeEvent and wait until currentImage equals it. Then I step through Rotate90, Rotate0 and Rotate270. Each shown image must equal turnImage of the kept red image, so any label drawn fresh from the barcode template would fail. indexPage must still be 0 at the end. I compare after converting to RGB32 so format differences do not cause false failures.

The concurrency test is the subtle one. writeBarcodeLabel gains an optional canvasPicture argument that sets canvasImageUrlList and canvasImageIndex to 0. The picture comes from a fake service route that answers with a PNG after a 1500 ms delay. I open the template directly through InitEditorConfigControllerEvent rather than openPreview, because I need to act before the first page is ready. Once dataList has five serial records, currentImage should still be null while the picture is pending. I then start getCurrentImage for pages 4, 0, 2, 1, 3 all at once and await each. Decoding the Code128 symbols must give 0005, 0001, 0003, 0002, 0004 in that order. That catches any shared state mixing up which record a waiting request renders. Afterwards the bloc's own first page must appear showing 0001, and no error notices may be raised.

Edge cases to watch: the delayed reply must be long enough that all five requests really start while the picture is outstanding, and the checks that currentImage is still null confirm that. The decode helper needs RGB32 input. The fixed-text font is DejaVu Sans, set explicitly so the ink check does not depend on the system default.

Alongside this, the pixel conversion helpers elsewhere now write whole RGBA words in little-endian order instead of byte by byte, with the same white-compositing results and the same threshold results for thresholds that are not negative. The barcode decoding in these tests exercises rendered output end to end and will probably catch a mistake there too, though dedicated tests for those helpers still deserve a look.